Today the relay panel's main window gives the operator nothing to help get the serial link going. There is no way to pick a saved device for the port. There is no way to look for which board addresses answer. The link also keeps trying to reconnect and poll after the window is closed. The panel should offer these link aids: saved device choices consulted on open, a board scan, and helpful tooltips and menus. Closing the window should stop all link activity.

MainForm builds its controls, wires open_comm, openall and closeall to the LinkController it owns, then runs Form_Initialize and centres itself. Nothing reacts to the window closing. When the port entry changes, chuankou_num_Change only syncs VScroll2, so the controller never hears about the new text. There is also no way to hand the window the operator's saved devices. I am putting the menus, tooltips, scan and device chooser in a separate LinkAids object that the form creates before Form_Initialize. Spreading them through MainForm's own handlers would bloat a form that mirrors the old layout. MainForm exposes the port and address labels and aids() so the aids and the tests can reach them.

use_port_choices passes the same PortChoices to both the controller and the aids. Without it the "选择设备…" entry stays disabled. closeEvent calls link_->shutdown() before the base handler, so no reconnect or scan fires after the window is gone. chuankou_num_Change now also tells the controller through port_text_changed. Tests should check these things: the menus exist on the entries and labels, the chooser is disabled without choices, a scan finds the simulated boards, and closing stops any further polling.